A key, menu pick or toolbar button pressed while another command or a link exchange with the target is still running gets handled inside that work. It can then talk to the target mid-exchange. Such presses should wait their turn and run afterwards, in order, with none lost.

Today each run-menu action's triggered handler calls guarded directly. Inside it, it updates the context, checks CommandAllowed, and then goes through RunLocked, RunCompileOperation or execute. The link layer pumps events while it waits for the target, so a shortcut pressed during a request or poll fires this handler re-entrantly, in the middle of another command's exchange. RunLocked only disables the one action and does not cover this.

I am wrapping the whole body in RunCommand rather than adding a busy check per handler. That way the decision of whether to run now or queue is made in one place. Queued work is drained by a timer once CommandsBusy clears. Because the allowed check stays inside, each queued command rechecks its rule at the moment it finally runs, and does nothing if the rule is off. The compile menu, the window toggles and the dockable close need the same wrapping. HandleCommandError drops the queue so a failure doesn't cascade. A test should press a second shortcut during a pending exchange and confirm that it runs only afterwards, and runs once.